The flight-plan creation tests include one that launches the whole command-line program just to check its failure message. That ties these library tests to the CLI binary, adds a slow process run, and mixes two concerns. The plan-creation suite should exercise only the library. Any check of what the CLI reports on failure belongs with the CLI's own tests.

`CommandLineNamesThePlanThatFailed` sets up a temp program folder with nav data for EAAA and EBBB. It deletes HighAlt.ab1, writes a t.KRX flight from AAA to BBB, and runs the CLI `compile` command with `--set-name`, `--airline-iata` and `--airline-name`. It then expects exit code 1 and an error containing "plan 1 (AAA to BBB, EAAA to EBBB) could not be built" and "has no plan file". The preceding test, `AFailedBuildLeavesNoPlanAndSaysWhich`, already drives the same failed build through the library and probably checks which plan it names. So the only thing this one adds is the process boundary: exit code plus stderr text.

I'm taking the test out of this suite rather than rewriting it as a library call, because a library-level version would just duplicate the neighbouring test. Before dropping it for good, I still need to confirm that the CLI tests cover the non-zero exit and the named-plan message. If they don't, the test should move there unchanged. I also need to check whether `testing::RunCli` and `PathText` are still used in this file. If they aren't, their includes can go too.